The form's display precision for temperature and practical salinity is hard-coded in this file as 2 and 5 decimals. Elsewhere the number of decimals belongs with each quantity. This file should take its precision from that shared per-quantity description so the two cannot drift apart.

Right now this file defines kTemperatureDecimals as 2 and kSalinityDecimals as 5. Those are literals, copied from whatever the rest of the program uses for those quantities. The form code is moving to a table keyed by Quantity, and the readers now consult infoOf for per-quantity facts like teos10Only and temperature. So decimals probably sit in the same QuantityInfo record, and two stray literals here are a second source of truth. If someone changes the salinity precision in one place, this file would silently keep the old value.

I keep the two named constants, because their users in this file stay as they are. I only initialise them from infoOf(Quantity::Temperature).decimals and infoOf(Quantity::PracticalSalinity).decimals, which means infoOf has to be constexpr. I need to check that quantities.h declares it that way, then include that header. A test should pin that these constants equal the shared info values, and that the formatted output of existing conversions keeps the same number of decimal places.